The Income page has no quick way to get a record's notes out of the program. Today a user has to select the memo text by hand and copy it. Expenses, Diary and Names are getting a "Copy Notes" button beside their notes. Income should have the same button, so that one click puts the current row's whole note on the clipboard and all the pages behave alike.

IncomePage builds itself through the shared LedgerPage constructor. It passes a names struct (grid, navigator, notes, tagAll, clearTags, swapTags), then aliases the base members to its own public pointers such as NoteInc and wires its tag buttons. Because Income and Expenses both come from LedgerPage, I'm putting the button in the base. LedgerPage creates it with the shared tooltip, lays it out above the memo, and does the work in a protected copyNotes() that toggles the busy look and hands the notes memo to ClipboardText::CopyAll. Income then only has to give the object name, IncomeCopyNotesBtn, in the names struct, alias copyNotesButton_ to its public member, and connect clicked to a thin IncomeCopyNotesBtnClick that calls copyNotes(). The connect sits next to the other alias assignments and not with the tag buttons. Expenses gets the same treatment. Diary isn't a ledger, so it calls CopyAll on Daytime directly.

The header needs the new slot and member declarations. A test should check that clicking the button puts the full text of NoteInc for the current row on the clipboard service, and that the button can be found by its object name. It should also cover an empty note, and a long note that runs past what the memo shows on screen.